Right now the read-only confirmation dialog gives its answers as raw numbers: 1, 3, 2 and -1 by button, and 0 when nothing has been answered. A batch run shared by the desktop program and the command line now needs to tell Yes, Yes to All, No and Cancel apart. It does this by comparing answers with named values. The dialog's results have to match those values exactly, or cancelled and declined files will be counted wrong.

Today frmConfirmReadOnly maps its four buttons through kAnswers as {1, 3, 2, -1}, in the order Yes, Yes to All, No, Cancel. closeEvent sets answer_ to -1 so that closing from the frame counts as Cancel. answer_ and the local in GetConfirmReadOnly both start at 0. The new batch loop checks these answers against kAnswerYes, kAnswerYesToAll and kAnswerCancel, and starts its two answer variables at kAnswerNone. It ends the run on Cancel and marks a file declined on anything that is not Yes, Yes to All or Cancel. If the dialog kept its own literals, it would only work while those literals happened to match the named values. So I'll have the dialog use the named values directly, bringing them in with using namespace velorizer inside the anonymous namespace. I'd rather do that than duplicate the numbers or build a translation table.

The button order in kAnswers stays the same. cmdConfirm_Click(3) still means Cancel, so reject() and the Escape key keep answering Cancel. closeEvent now sets kAnswerCancel. The "none" starting value matters because the batch's OutcomeUi treats it as declined rather than done. I should confirm that ClearAnswer resets to kAnswerNone as well. A test should press each button and close the frame, then check that the returned values equal the named constants. It should also check that a run ends after Cancel.